The scheduling code only exposes one entry point, applySchedule, which installs or removes the background agent. Its internal steps (locating the scheduler tool, building the agent file path, installing, removing, running launchctl) cannot be called or tested on their own, and an install failure is never reported back. Callers and tests need these steps available separately, with install failures explained.

Today the header declares only applySchedule, which installs the agent for the stored frequency and hour when enabled and removes it otherwise. Whatever it does inside is hidden, so a test cannot check where the agent document lands, whether a failed write is noticed, or what happens when the tool will not start. I want to declare the pieces in the header: agentToolPath as the single place that decides where the scheduler tool lives (beside the running executable), agentFilePath built from the agent folder plus AgentLabel and ".plist", installAgent, removeAgent and runLaunchctl. Each one that varies by environment takes an AgentContext, which defaults to AgentContext::standard() except in agentFilePath, so tests can point it elsewhere.

installAgent returns false with the reason in an optional error string when the folder cannot be created, the document cannot be serialised or the file cannot be written. The tool's exit status deliberately does not count as failure. removeAgent never fails. runLaunchctl returns the exit status, or -1 if the tool does not start or does not exit normally, and logs "launchctl failed: " plus the reason when it cannot start. The implementation file probably needs these functions pulled out of static scope, and applySchedule should probably call them. Tests should pin down the file path, each failure reason, removal when no document exists, and the -1 case.